When a follow of a double curve starts beside a pinch and moves away from it, the pinch watch can report that pinch as lying ahead, so the follow is sent back into the pinch it just left. On a short curve running between two pinches, it should instead be ended by the pinch at its far end.

Right now PinchWatch::ahead calls pinchNear once the origins are closer than lookout. It halves lookout to half their current separation and returns whatever pinchNear finds. pinchNear only checks that a pinch's origin is near both origins; it says nothing about direction. So on a curve a few hundredths long with a pinch at each end, the first query can return the pinch behind the follow. The follow then turns back, and with lookout halved it may not ask again in time to catch the real one ahead.

I'll put pinchNear's result in a local PinchPoint and store it in pinch only if it lies ahead, meaning its position minus p.position has a positive dot product with p.tail. If nothing is found, lookout is halved as before. If the pinch found is behind, I set lookout to the current separation instead. That way the watch asks again as soon as the origins come any closer, which is where the pinch at the far end will show up. A zero dot product counts as behind. The header comment describing the watch needs to match this. A test should start a follow beside one pinch of a short curve and check that it ends at the other pinch.